When a rowing session file announces more strokes than it holds force curves, the curve records past the last stored curve come back with a stroke number of 0, not their own number. The same can happen when a long session is cut short and decoding fails. Every stroke and curve the session announces should be present, zeroed where nothing was read, and carry its own number, so later views can rely on the numbering. Separately, the reader should take the file's bytes once rather than twice on large reads, and long-session tests must still cross a block boundary.

`SetStrokeCount` grows `Strokes` and `Curves` together. It numbers the new entries from a single `oldLength`, which is the old size of `strokes` only. If the two arrays differ in length before the call, and `curves` is the shorter, the curves between its old end and `oldLength` are resized into existence but never numbered. Their `Number` stays 0. That fits the symptom: strokes beyond the last curve get empty curves that do not know which stroke they belong to. I don't know every caller that can leave the arrays uneven; the session decoder is probably one. The fix belongs in `SetStrokeCount`, so every caller benefits.

The simplest correct form remembers both old lengths and numbers each array from its own. I could renumber every entry on each call instead. That would also rewrite numbers that are already right, and it widens what the function promises. Numbering only what it adds keeps the contract narrow: each added stroke and curve is zeroed and numbered, even when one array was longer. I'll put that sentence in the header comment.

While in the decoder, I'll make the per-record helpers stop reaching into the training. `ApplyDeviceStroke` will take the interval setting, the previous stroke's distance and the target `TStroke`. `PassDeviceStroke` will check the stroke number against the announced stroke count rather than against `training.Strokes.size()`. Curve bytes move into their own apply helper. It marks the curve valid and fills samples 1..75 in two whole-vector runs: first 1..64, then the last sixteen again. The samples past 75 keep their values. That way, bounds and numbering are decided in one place.

The reader's `BlockSize` goes from 64 KiB to 128 KiB. A read at least as large as the file's own buffer goes straight into the block, so a block well over that buffer takes the bytes from the file once, not twice. This breaks the long-session test's assumption. 700 pairs of 124 bytes after the 76-byte start come to just under 87,000 bytes. That no longer reaches a block's end, so cuts at `block - 1`, `block` and `block + 1` would stop testing the refill. I'll raise the count to 1,200 pairs, which puts the pairs well past 128 KiB. I'll also name `count` and `table` (the stroke table's offset, `start + count * pair`) so the cut positions stop repeating the old constant.

The cut cases stay on, next to and across a block's end. Others fall inside a pair's stroke part, inside the pair's curve part, in the middle of the pairs, partway through a stroke table entry, and one byte short of the end. Each must fail with exactly one beep. Records wholly before the cut keep their data, and the record the cut falls in does not. For stroke i, "read" means the cut is at or past `table + i * 48`, and curve i is valid only if i is within the whole pairs before the cut.

The test should also pin down that a failed decode still leaves `count + 1` strokes and curves, each numbered with its index. That is exactly what the uneven growth got wrong. I'll add a small test opening a session with one curve and three strokes. It checks that curve 1 is valid, and that curves 2 and 3 carry their numbers, are invalid and have a zero sample, and that their strokes are numbered too. The whole-file check on the last curve's sample 575 moves to `count`.